The test that checks whether every saved symbol picture decodes only renders at one print resolution today. At 200 dpi, the coarsest resolution actually used for printing, a module is only a few pixels wide, and that is where rounding and closely packed text are most likely to make a picture unreadable. I want the scan test to also render and decode every kind, magnification and option combination at 200 dpi, alongside the fine resolution. A failure message should say which resolution failed, so that a break at coarse resolution cannot go unnoticed.

Right now the scannable-pictures test builds one PreviewCanvas(440, 374, 96) before the loops. It then walks every code, variant and magnification index, has drawSymbolPreview produce a layout, writes layout.picture to a numbered .bmp in a temporary folder, and later checks each file's decoded text against the expected string. The canvas takes no print-resolution argument here, so the pictures come out at whatever resolution it defaults to. Nothing exercises the coarse end of the resolutions we print at.

That gap matters now because of the rendering work going in alongside this. The bottom text is moved down so its ink keeps half a module clear of the lowest digit or marker ink, and the image surface's board and window handling is changing. Both of these depend on pixel rounding, and at 200 dpi a module spans only 2 to 5 pixels. A picture can look fine at 600 dpi and still fail to decode at 200 dpi. The canvas constructor needs to accept a dpi, or I need to confirm it already does.

I'll wrap the existing loops in an outer loop over 200 and 600, and build the canvas inside that loop with the dpi as its fourth argument. I could instead parameterise the test with gtest value parameters. But the decoding step runs once over all collected files after the loops, so a second test would mean a second decode pass. Keeping a single `expected` vector keeps one batch and one decode. File names stay unique because they come from `expected.size()`, which keeps growing across both resolutions. The same ScriptedDialogs instance serves both passes, and the final check that it has no messages now covers both resolutions.

The Expected struct gains a dpi field, and the failure stream appends it after the magnification. A mismatch then reads as variant, magnification and resolution together; without that, a 200 dpi failure would be indistinguishable from a 600 dpi one. I'll add a short comment explaining why 200 is the lower bound. The ASSERT_TRUE calls inside the nested loop still abort the whole test on the first drawing or file-write failure, which is acceptable.

The test then pins down a simple rule: every kind, magnification and variant must decode to the expected digits at both 200 and 600 dpi. That includes the variants with top and bottom texts, where the lowered bottom text and the larger box must not damage the bars or the quiet zone. I should keep an eye on the run time, since the number of pictures to decode doubles.